When a write to standard output or standard error fails, for example on a full disk or a closed pipe, the program's final message may name the wrong cause or none. The flush at the end only says whether the stream failed, and by the time the message is composed, errno may have been overwritten by later calls. The message should name the first failure on that stream, whether it came from an earlier write or from the flush itself, and should still give a plausible cause when none was recorded.

Today `flush_stream` returns a bool. It notes whether the stream's error flag was already set, calls `fflush`, and reports success only if the flush worked and no earlier write had failed. The caller then has to take the cause from errno. An earlier failed write's errno is long gone by then: any later library call may have changed it, and the flush itself may have set it to something else. So the message can name the flush's errno, or whatever an unrelated call left behind, rather than the write that actually failed first.

I want to remember the errno of the first failed write for each standard stream, at the moment it fails. A single global would mix stdout and stderr, so I keep one slot per standard stream, found through `fileno`. Any other stream has no slot and simply reports 0. Only the first error sticks. `flush_stream` then takes that earlier errno and returns an errno, 0 meaning success. If an earlier error was recorded, that is the one named. If not, and the flush fails on a clean stream, the flush's own errno is named. If the error flag was set by a write whose failure was never seen, I read errno just before flushing and use it, falling back to EIO when it is 0. That guess relies on lines being written only through this path, which is probably true but worth checking.

The header has to change to match, and every caller of `flush_stream` needs to pass the earlier error and use the returned errno in its message. The write path probably needs to call the new recorder wherever a write fails. A test should make a write fail with a known errno, for instance by writing to a full device, then disturb errno, and check that the message still names the first cause. A second test should cover a flush that fails on an otherwise clean stream and check that its errno is named.